The "no search results" title and description only exist in the project list's own text. Other searchable screens, such as the environment list now being built, need the same wording. That wording should be shared so every searchable list says the same thing and there is one place to change it.

Right now `ProjectListPage::buildSearchUnavailableView` takes its message from `projectListText::noSearchResultsDescription`. `ProjectListViewModel::noSearchResultsTitle` takes its title from `projectListText::noSearchResultsTitle`. Those strings describe any searchable list that finds nothing, not projects in particular. With environment pages arriving, copying them into another screen's text namespace would let the two drift apart. So I'm moving both into the shared `uiText` header next to `ok`, `cancel` and `literal`, and deleting them from `projectListText`, so there is a single definition. The text itself stays the same: the curly-quoted "No Results for …" title and the "Check the spelling or try a new search." description.

Since the old names go away, every caller has to switch: this page, the view model (which also needs the `UIText.hpp` include), and possibly other users, so I should search the project for them. A test should pin down that the `searchUnavailableMessage` label and the view model's title still produce the same strings for a given search text.